The financial statements (trading, operating cost, revenues and expenses, profit and loss, balance sheet, trial balance) and the screens that assign accounts to their lines cannot say which operator right governs them. The store layer now refuses unpermitted work for assets and similar records, but statements and their assignment codes have no such mapping. Each statement kind and each assignment code (MOTAJ, TAKALEEF, ERAD, ARBAH, MEZANIA, TRIALB) should report the right that gates it. Then the rights check can cover statement work the same way it covers other records.

Today this file holds two tables. kTraits describes each StatementKind. kCodes pairs each assignment code with its Arabic title, and StatementCode::assignmentTitle looks the title up. Nothing ties a statement or an assignment code to a right. Callers that want to gate statement work would each have to build their own mapping, and those mappings would drift. Other store code already calls RightsGate::require with Right constants, so the right for a statement should come from the statement definition itself.

For the codes, I'll add a third field to CodeTitle holding the right, so a code, its title and its right are defined in one place. I'll store it as a const QString reference to the Right constants in store/rightsgate.h rather than copying it into a literal. The names then stay in one place, and binding a reference doesn't read the string during static initialisation. Five codes map to their Assign* rights. TRIALB maps to Right::TrialBalance itself, because I see no separate assign right for it. StatementCode::right follows the same loop as assignmentTitle and returns an empty string for an unknown code.

For kinds, I'll give StatementTraits a right() that switches on kind. The five named kinds return Trading, RevenuesExpenses, ProfitLoss, OperatingCost and BalanceSheet, and anything else falls through to TrialBalance. The header needs the new declarations. A test should check every code and every kind against its expected right, and check that an unknown code yields empty. The callers that are meant to enforce these rights still need a look.